Worlds have no terrain generation step during ticks. Chunks are tracked with a generation state, but nothing moves them forward. A terrain scheduler is wanted that runs first in every tick. It should generate terrain and decoration at the configured render distance and terrain rate. If a required setting or base voxel is missing, it should fail loudly instead of continuing.

Chunks in the world carry a `generation_state`, and the content defines the base voxels and the `RenderDistance:Kestrunia` and `TerrainRate:Kestrunia` settings. Yet the world class has nothing that drives generation from the tick. I am adding a static `generate_terrain` on the world that takes `const SharedCell<GameState>&` and borrows the game state exclusively for the whole call. It is static and takes the state, not `World&`, because the scheduler needs the world together with the assets and settings that live beside it in the game state. That requires a forward declaration of `GameState`, which avoids including game_state.hpp from this header. The body probably belongs in terrain.hpp and its source file.

A missing setting or base voxel is a content error. The scheduler ends the program with a message on standard error rather than generating partial terrain. Tests use the new generation content helper with render distance and terrain rate knobs. They should place chunks in chosen states with `put_chunk` and run the scheduler. They should check that `world_fingerprint` is deterministic for a given seed and does not depend on the rate.